Clash thumbnails often come out useless. A long thin element, such as a pipe through a slab or a conduit in a wall, is framed whole and shows up as a line. A wall can be seen edge-on as a sliver. A picture aimed at the overlap leaves the smaller element off-centre. The framing should keep thin elements readable, avoid edge-on views, and let pictures centre on the smaller element, while views that orbit a target keep their current behaviour.

Today the framing aims at the overlap, or at the centre of the smaller box when there is no overlap. It sets the distance from the radius of the smaller box's corners seen from that target, scaled by margen and the half field of view, and never below distanciaMinima. Side choice looks only at the open side and at haciaLaLuz. A pipe 2.5 m long and 10 cm wide is therefore held whole, and its width shrinks to a line. Nothing penalises looking along a wall's length, so across the landing-slab case the camera looks straight along the lift-shaft wall.

I want three opt-in options on OpcionesEncuadre, each defaulting to the old behaviour so interactive views don't change. The first is a cost for edge-on views. The second is a minimum share of the view height for the thinner element's cross-section, which brings the camera closer and shows part of the element at the overlap instead of the whole of it. The third is a flag to centre on the smaller element for pictures. The framing code needs the middle box dimension as the thickness, and an edge-on measure. The test pairs should gain a flag for thin cases, and the tests should check that thin elements keep their thickness on screen and that walls are not seen edge-on.